Tests that set up a return's answers, or that override a line, still reach into the store and call the window's slots by hand. They should go through the same entry and menu paths a user takes. That way the new undo/redo of entries and overrides is exercised, and the tests do not depend on internals that are changing.

In this test file, the setup writes the gift directly with oneGift on document().store() and then calls Recalculate(false). The override test calls w.OverrideClick(nullptr) directly. Entries now become undoable steps through document().change, which takes a name and a lambda over TAnswer. The Edit menu's mnuOverride action is how Override is reached now, and the other tests already use it that way. Writing straight to the store skips that path, so the recalculation and the undo stack no longer line up with what users do.

So I wrap oneGift in a change named "Entry" that returns true. I am assuming change() handles the recalculation itself, so the explicit Recalculate call can go. I still need to check that. For the override, I trigger the action instead of calling the slot. The assertions stay as they are: the stored text of line 10 still has to read "3" after typing. A shared Enter helper now exists elsewhere for single-line entries, but oneGift fills several lines, so a single change covers it better here.